Computing a thumbnail cache stamp builds a QFileInfo for every file just to get its absolute path, even though the paths coming from a folder reading are already absolute and clean. That allocation adds up over large folders. The overhead should go, and a file must still have one cache key however its path is written.

Today stampOf always passes the path through QFileInfo(path).absoluteFilePath() before encoding it with NativeName::encode and handing it to stampOfNative. For paths from a directory listing this is wasted work. I want a fast check that takes a path as it is when it already has the form that call would produce: it starts with a slash, has no "//", no "/./" or "/../" inside, does not end in "/." or "/..", and has no trailing slash unless it is just "/". Anything that fails the check still goes through QFileInfo, so relative paths and odd spellings end up normalised as before. I am not dropping the normalisation entirely, because the stamp has to be the same for every spelling of one file. Trusting the caller would be the next simplest option, but it is too fragile for that.

The test should pin that equivalence down for keyOf. The plain absolute path should be compared against the same file written with "/./", with "/../folder/", with "//", and as a relative name resolved after setting the current directory to the images folder. All of them should give the same key.